Parsing a malformed document always prints the parse error and its line and column to standard error. Callers that expect bad input, such as code that probes whether a text is XML or tests that feed broken documents on purpose, cannot stop this noise. They want a document-level option that silences these messages. With the option set, a failed read must still fail in the same way, and the first error must still be available through FirstError. Without the option, the output must stay exactly as it is today. This must hold for reading from a file and from a string.

Today ParserOwner is built from the document alone. Its Parse method calls xmp_XML_Parse, and on XML_STATUS_ERROR it always writes two lines to stderr. The first is "XML parse error:" followed by the parser's message. The second is the line and column. It then records the first message, line and column for FirstError and reports failure. ReadFile and ReadString both construct a ParserOwner, so both paths print unconditionally. Nothing the caller passes can reach that fprintf.

I want the silencing decision made once, when ParserOwner is constructed. The constructor will take the document's option bits, and a quiet member will be set when the quiet bit is present. Parse will skip only the two fprintf calls when quiet. The error code, line and column lookups and the first-error bookkeeping stay outside that branch. That way FirstError reports the same information whether or not anything is printed, and the return value of Parse does not change. I considered other approaches. Dropping the prints altogether would change behaviour for existing callers who rely on the messages. Redirecting stderr around the call is global and out of the caller's hands. Looking the option up on every failed call is unnecessary, because the options cannot usefully change in the middle of a single read.

ReadFile and ReadString both pass `options` to the new constructor. I still need to check that the document has such a member, where it is set, and that the quiet bit is declared next to the other option bits. This probably happens alongside the Serialize overload that takes options. That overload currently forwards to SerializeTo, which ignores its options, so serialization output does not change yet. Default options without the quiet bit must keep today's printing.

Tests should feed a malformed document through ReadFile and through ReadString, once with the quiet bit and once without. Both runs should report failure. Both should give FirstError the same message, line and column. The quiet run should leave stderr empty. The normal run should still print the two lines in the existing format. A well-formed document should parse the same way under both settings.